The tool shows no status while it finishes a running transfer on quit. When the firmware check cannot be made, for example for lack of disk space, it says nothing either. Both cases need their own carried status texts so the user knows what is happening. The settings test must expect these texts.

The settings test lists every key a carried settings file must provide, ending with the status texts such as status_stoppedDuringTransfer, before app_name, sim_mode and debug_mode. It checks that setup_settings loads exactly 20 GUI labels. StatusTexts is gaining finishing_transfer and check_not_made, which read status_finishingTransfer and status_checkNotMade. check_not_made fills in the product through an argument. If these keys are missing from the required set, a carried file without them probably passes validation, and the GUI then shows an empty or wrong string.

I will add both keys to the expected key list right after status_stoppedDuringTransfer, and raise the label count from 20 to 22. The carried settings file used by the tests has to gain both entries as well, otherwise setup_settings would fail on it; that file still needs a look. The test should pin down that both keys are required and that the loaded label count grows by exactly two. Other tests already cover the new flow behaviour.